Polling the unit is slow and busy because the reply receiver works one byte at a time. Replies should arrive with far fewer waits per poll, still synchronize on the 0x11 0x12 start, and never lose or misread the reply that follows.

The header calls the receiver byte-by-byte. Each poll therefore probably costs a wait for every byte of the reply. I want the receiver to fetch bytes in bulk and keep whatever it reads past the reply for the next receive, instead of dropping it. That way, a second reply that arrives in the same read is still taken whole. I keep the existing rules and write them down in the header. It skips input until 0x11 0x12, and a second 0x11 starts nothing. It gives up after more than 2 x (n + 1) bytes. It stops when the line stays quiet as long as five empty one-byte reads would wait, or four once a byte has come.

The held-back bytes must be dropped when OpenPort runs, so a stale reply never passes for a fresh one. A test should pin that down, with Queued() showing 7 bytes waiting and then 0 after reopening. An invalid handle must still return at once. The tests should await late replies rather than assume timing, and a benchmark should count thread waits per live poll.